With a long playlist, saving the settings freezes the window. Each deferred save runs on the main thread, including the check that guards against Qt reporting success on a full disk. That check writes the file and then reads it back and compares every key, so the UI stalls for as long as all of that takes.

Routine saves should run without holding the window. A failed save must leave the existing settings file exactly as it was, and the file must keep the permissions its owner gave it. Explicit syncs and the final sync at shutdown must still be checked and report failure as before.

Today SettingsGuard installs itself as an event filter on the QSettings store. When it catches the store's UpdateRequest, it sets m_dirty and calls sync() unless a sync is already running or m_retry is active. The retry timer also calls sync(). That sync runs on the GUI thread. It keeps a byte copy of the file, lets QSettings write, checks that the result holds every key and ends in a line break, and restores the copy on failure. All of this is sound, but its cost grows with the store, and a long playlist makes it a visible stall.

I want deferred writes to go to a worker thread. QSettings is not something to share across threads, so I snapshot ownKeys() and their values on the main thread. The worker then writes them with a fresh QSettings into a file beside the real one, copies over the original's mode bits, checks that file with holdsEveryKey, and only then moves it into place. A failed write therefore never touches the real file, which is stronger than the current back-up-and-restore approach. For the worker to call reasonFor, it has to become static. The header then needs QSettings itself for QSettings::Format, plus QVariantList.

Some edge cases need care. If a change arrives while a write is in flight, it only sets m_dirty and m_storeUnsynced; when the thread finishes, another write starts unless a retry is pending. A failure logs a warning, marks the store dirty and starts the retry timer. The destructor must wait for the thread. Because the store never wrote these changes itself, I track that separately in m_storeUnsynced, so that its next own write still goes through the checked path. The playlist panel probably needs its own fix for long lists as well.

Tests should cover three things. On a full disk, a background write reports the full-disk cause through backgroundWritten and leaves the bytes unchanged. A successful write keeps owner-only permissions. No stray working file is left in the folder.